Operators can see whether a platform link such as MQTT is connected, but not which broker node ("host:port") it is using right now. They want that node on the status page data and on the Prometheus scrape. They also want the link up/down state scraped as a gauge, so dashboards and alerts can follow failover between broker nodes.

Today RenderStatus writes a "links" object that maps each name to connected, disconnected or unknown, and nothing more. /metrics carries only RenderPrometheus, which covers process and line metrics and has no link data. A link source in StatusBoard answers only with a LinkState, so the board has no place to learn a node from. I'll give AddLink an optional node source that defaults to empty, so the existing callers, the control link for example, still compile as they are. The snapshot then holds nodes as a separate list sorted by name. I keep them out of the LinkState pairs because a link that names no node should simply be absent there.

The /status.json shape is documented as stable, so I add a separate "nodes" object next to "links" rather than changing the type of the "links" values. I also update the header comment. For /metrics I need only the links, so I split takeLinks out of Take and wrap it in a TakeLinks that locks mu_. Sorting moves with it. Each link becomes one mrd_link_up gauge, 1 for kUp and 0 otherwise, and carries a node label only when a node exists. When there are no links at all I emit nothing, not even a bare HELP/TYPE header. The test should pin the exact nodes JSON and the exact gauge text: one link with a node, one without, in sorted order.